Every transfer operation reports only 1 or 0. The reason for a failure, the HTTP status and the error text can only be read afterwards from the concrete curl class, and only for the most recent call. Code that holds the general transfer interface, including test fakes, never sees them. The operations also take a port argument that is ignored, and they return text through out-parameters. I want each call to hand back its whole outcome through the interface: success, status, error, any text, and how many body bytes arrived. GetServerName should simply return the name.

Right now every operation on the interface returns an int: 1 when the status is exactly 200, otherwise 0. Each one takes an `int port` that the curl implementation comments out and never uses. GetText appends its answer to a caller's string. FormText leaves the caller's string alone when no answer came at all. GetServerName always returns 1 and writes the name into an out-parameter. The diagnostics live in `m_report`, a TransferReport holding status and error. Perform and ToFile reset it on each call, and it can only be reached through `LastReport()` on CurlTransfer itself.

That design has two problems. First, the outcome is hidden state belonging to the last call, so it is meaningless to anything that only knows `Transfer`. Second, the port argument claims a control it does not have. There is also no record of how much body was taken, which a crawl would want for downloads. So I'll replace the int results with a TransferResult value carrying `ok`, `status`, `bytes`, `text` and `error`, and drop `m_report` completely. I could keep a last-report getter and lift it onto the interface, but that leaves the coupling to call order in place and makes every fake imitate it. Returning a value removes the coupling.

Perform will return a TransferResult whose `ok` means the exchange completed, whatever the status. A refused non-200 body still counts as completed, with an empty error. Each public operation then narrows `ok`: status 200 for all of them, plus a non-empty text for GetText. Perform is long, so I'll pull the shared connection options (URL, protocols, timeouts, CA file, routes) and the per-request shape (version, agent, headers, body, redirects) into two helpers in an anonymous namespace. Because those helpers name `CurlTransfer::Request`, its declaration moves to the public section. I'll also give its fields defaults. Then GetText and DownloadFile can share one constexpr `kPageRequest` built with designated initializers, which replaces two identical positional statics. FormText and DownloadQueryFile will name only the fields they change.

Bytes are counted in `Sink::OnBody`. The increment goes after the refusal check, so only a 200 answer's body counts, whether it went to text or to the file. For text, the count covers every byte received, including the part of a piece cut at its first zero byte. The over-cap case still sets its error, keeps `ok` false, and returns whatever text arrived. In ToFile, a failed Close turns `ok` false and overwrites the error but keeps the status. An Open failure returns status 0 and "the file cannot be created". FormText now always returns what was received, since there is no caller buffer left to preserve. GetText no longer appends to anything.

The header and the Transfer interface change along with this, and the interface comment should describe the new struct. Every caller in the crawl and every fake implementing `Transfer` will probably need updating to the new signatures and to read `result.ok` and `result.text`. I still need to find them all. The file also needs `<cstdint>` for the byte counter.

The request-shape test should check, for every operation, `ok`, status 200, an empty error, and `bytes` equal to the fixture body's length. Beyond that, I want tests pinning down four cases. A non-200 answer should report its status with `ok` false and no error. An unwritable file path should report the creation error. An over-long text should report the cap message. GetServerName should return an empty string for an address that names no http or https server.